The sound backend sets libpulse's queue target (PULSE_LATENCY_MSEC) in the process environment and never removes it. After the backend is destroyed, any libpulse stream created later still gets that target instead of the queue it asks for. The backend should take back its own setting when it goes, but leave an operator-supplied value alone.

Right now the SdlSoundBackend constructor calls setenv("PULSE_LATENCY_MSEC", kServerBufferMs, 0). The zero overwrite flag already respects a value the operator exported. The trouble is that nothing ever unsets it, so the variable outlives the backend. Anything in the process that opens a libpulse stream afterwards quietly inherits our server buffer. I can't simply unsetenv in the destructor, because that would also wipe a value the operator set, and setenv's return value does not say whether it actually wrote anything.

So I check std::getenv first. Only when the variable is absent do I set it, using overwrite 1 since we already know it is missing, and I record that in a new member, set_server_buffer_. The destructor unsets the variable only when that member is true. It does this after SDL_QuitSubSystem, so SDL's audio is shut down before the variable disappears. The header needs the new bool, defaulting to false.

Tests should check two cases. When the variable starts unset, it holds kServerBufferMs while the backend is alive and is gone after destruction. When the operator has set a value, that value survives both the backend's construction and its destruction untouched.